Each benchmark program carries its own copy of the same timing helper: run a piece of work a number of times and report the median in milliseconds. The copies can drift apart. The shared benchmark support should offer this once so every bench measures the same way.

The shared bench header already has `median`, which takes a list of microsecond samples, sorts it and returns the middle element in milliseconds. A bench main file defines its own `median(std::function<void()>, int)`. It loops, times each call with a `QElapsedTimer`, collects `nsecsElapsed() / 1000`, then repeats the same sort-and-pick. That duplication is why the helper belongs next to `median` in the `bench` namespace.

I'll add `timedMedian` there. It keeps the same loop but hands the samples to the existing `median` rather than sorting a second time. A separate name avoids an overload with `median(QList<qint64>)`, which would be confusing to read. The header then needs `<QElapsedTimer>` and `<functional>`. In the main file, every call to the local `median` becomes `bench::timedMedian` and the local definition goes away. `times` must stay at least 1, because `median` indexes `us[us.size() / 2]`. A test should check that an odd count of fixed durations returns the middle one.